When the driver cannot open the serial port, the log says only something like "CreateFile - Erro = (13)Permission denied". That is true of OpenComm and of the retry loop in ContinueComm. On a machine with several printers, nobody can tell from the log which device refused. Both log lines should also name the port as the system knows it, for example COM9 or the device path set by the port's environment override.

The system error text in the driver's messages should follow the language of the environment and reach the caller in 1252. The fixed "no device" message for error 2 must stay as it is. Tests should pin all of this down.

Today, when OpenPortHandle fails, OpenComm calls SetSystemError and then logs "CECFBase::OpenComm{CreateFile - Erro = %s}" with strLastError. ContinueComm does the same through LogBuffered after its attempts run out. The message carries the error code and text but no device. For error 2 it is the driver's own "(2)Falha na comunicação com o ECF.". For a permission problem it is whatever the system gives. Either way, when several printers share a machine, a log reader cannot tell which port the line is about. I want both lines to end with ", Porta = %s}", filled from ports::serialName(nPortNumber). That way the name is exactly what the open tried, including the path that a TARVION_PORT_nn override points to.

I am not building the name by hand from the number. serialName already knows the naming rules and the override, so going through it keeps the log and the real open in agreement. The existing tests then work as checks. In MissingPortAndUsbWithoutInterfaceClass the override is "/nonexistent/tarvion-port", and I will check the whole line up to the closing brace. In ContinueCommTriesFiveTimesHalfASecondApart I will check for ", Porta = COM9}". That test's port probably maps to COM9 through the same naming, which I still need to confirm when I run it. The old check matched only a prefix of the OpenComm line, so it would not have noticed the new suffix.

The second half concerns the text that SetSystemError takes from platform::systemErrorText. A user sees this message, so it should be in the user's language and in 1252 like every other driver string. I am not sure the current behaviour is pinned anywhere, so I want a test that states it. With LC_ALL=C it must read "Permission denied". With a locale the machine lacks, such as xx_YY.UTF-8, it must fall back to the same untranslated text rather than fail or return something empty. With a pt_BR locale it must give "Permissão negada", converted to 1252 and compared through cp().

Test machines often have only the C locale. Instead of depending on what is installed, the test builds pt_BR.UTF-8 with localedef into a TempDir and points LOCPATH at it. If localedef cannot build it, the test skips rather than fails. LANGUAGE has to be unset, because message lookup honours it ahead of LC_ALL. LC_MESSAGES is cleared as well. Everything set this way must be put back afterwards, since other tests in the binary read the environment, the port overrides among them. So I will add a small scope guard that remembers each variable's old value, or its absence, the first time it is touched and restores it in the destructor.

The same test also checks the driver's message shape. After platform::setLastError(13), SetSystemError must produce "(13)Permissão negada", keeping the code prefix in parentheses. After platform::kErrFileNotFound, it must still produce "(2)Falha na comunicação com o ECF." even under the Portuguese locale. The "no device" codes keep their fixed text in every language, and callers depend on it.

On the code side, the two log formats change in CECFBase. The messages in strLastError themselves stay as they are, so anything comparing them, such as the tests that check strLastError after a failed open, keeps passing. The test file needs cstdlib, map and optional for the guard.